Joining the parts of a large range back into one daylight frame is slow. Every floor's sensors are copied, their df values rounded and their rooms matched one sensor at a time on a single thread, and each room's statistics are then computed one after another. The frame is also always built in a fresh vector, even when the caller already has memory where it should end up. The join should use the thread pool and be able to write the frame directly into memory the caller supplies. Its output, including which error is reported when a part is bad, must stay exactly the same.

Today `join_range` walks the run of listed chunks in order. For each chunk it appends its sensors' x, y and z to the group's reserved lists; for each sensor it rounds the stored f32 df through `round_sig4` or derives it from the base value and `irc`, and pushes the unrounded value. It also adds to `floor_sum`, resolves the room code to a meta row and bumps `counts[row + 1]`. A single running index `at` ties these together, so nothing can be split. After that, every room's `room_stats::of` runs serially over its stretch of `values`. Everything is inherently sequential only because of the appends and the running sums.

The chunks are independent once each knows where its sensors start. So I first compute a prefix `chunk_at` from each chunk's sensor range and size the output lists to `total` up front, zeroed on the pool. The working `value` and `row_of` arrays are left unzeroed, since every cell gets written. Each chunk then fills its own slice inside `ql_base::parallel::ordered_map`. It copies the coordinates with one `memcpy` per role, guarded for an empty chunk. It writes df and value by index and keeps per-chunk room counts. Rather than sharing one atomic count array, I give each chunk its own counts and merge them afterwards into the same exclusive-prefix layout (`counts[j + 1]`) the later code expects. Stored f32 df values go through `F32Sig4Memo`, which the owned-group reader also starts using for long groups. It must give exactly what `round_sig4` gives on the widened float. I allocate it on the heap because it is probably large.

Determinism is the constraint that shapes the rest. `floor_sum` is a floating sum, so I compute it after the pass, serially over `value` in sensor order, to keep the same result bits. Errors must also match. The old loop stopped at the first sensor whose room is not in room-meta. `ordered_map` has to report the first failing chunk in run order, and within a chunk the room loop still stops at the first bad sensor. When there are no meta rows the chunk now returns before resolving rooms. Before, such a sensor would have hit the "not in room-meta" error. I need to check that a part without meta rows never carries room codes, so that this path behaves the same. Row resolution can also drop its old `rows ?` guard.

Room statistics become a `for_each_index` over rows. Each room sorts only its own stretch of `values`, so the writes don't overlap. Empty rooms are skipped, and the serial loop just reads `stats[j]` in order, which keeps `kept` and `grp.rooms` ordering unchanged.

Separately, the frame encoder gains a path that places the frame into caller memory. I thread a `FrameMemory*` through `merge_floors`, `merge_buildings`, the single-part path in `join`, and into `binary_owned::encode`. When the frame is placed, the returned vector is empty, so `Joined` records `placed` from that. I still need to check that callers read `placed` before touching `frame`, and that those passing no memory keep passing null.

Tests should pin down that joined frames are byte-identical to the serial result for multi-chunk floors, including chunks with zero sensors. When several chunks have unknown rooms, the message should name the room from the earliest chunk. A floor with rows but some rooms lacking sensors should still produce the same room list. With caller memory, the result should be flagged as placed and the memory should hold the same bytes as the unplaced frame.